The test push server has two gaps. It cannot play the platform's push channel, so there is no way to check that a device token a client reports really brings a remote notification to that device. Its report service also keeps accepted records in memory only, so nothing can test what happens when the service dies after storing records but before answering. Add a way to deliver remote notifications to linked devices, and report storage that lasts over restarts, so these end-to-end cases can be tested.

Today the server handles a device-token frame (type 13) by noting "token <uid> <token>", acknowledging it, and then dropping the token. The control port answers one text command per line. The report service has modes up to CrashAfterStore, but its records live only in `records_`, so a restart forgets them. I want three things. First, a `notify(payload)` on `PushServer` that sends the JSON to every device linked through the control port whose token a client actually reported, and returns how many devices it reached. Second, a "device TOKEN" line that turns a control connection into that device's link. I use the control port rather than a new listener because it already has a run-loop reader, and one more port would mean more port-file plumbing. Third, a `reportStore` option that the `pushd` flag `--report-store` fills in, plus a StallAfterStore report mode.
The edge cases are these. A "device" line must not get an answer line, or the device link would read noise. When the socket closes, its entry has to leave `devices`. The end-of-stream check has to be taken before the commands run, because running them can change errno. A token the server never heard from a client must reach no device. A store file that cannot be opened should fail start with a clear message. The header comment listing the notes gains "device <token>" and "notify", and the usage text gets the same updates. Tests should pin down that a notification reaches only devices with reported tokens, arriving as "remote JSON". They should also check that a service restarted on the same store file still knows the records it kept before the stall.